When scrubbing a shader's buffer passes, going back to a frame I just replayed to (looping back, or taking a second look) replays all over again from the nearest evenly spread checkpoint or from zero. I want the last replay's destination frame kept so that returning to it starts right there.

Today the checkpoint code only keeps evenly spread checkpoints. RunTick saves one at every interval, where the interval comes from CheckpointInterval using as many checkpoints as the budget holds. The checkpoints file has SaveCheckpoint, RestoreCheckpoint and ClearCheckpoints, but nothing that removes one single tick's checkpoint. So a scene cannot hold one extra "replay target" checkpoint and replace it when the target moves without clearing everything. I want a DropCheckpoint(checkpoints, tick) in that file. It finds the Kept entry whose tick matches, deletes each of its textures that is non-zero, erases the entry, and returns. If no checkpoint is kept at that tick, it does nothing, so callers can call it without checking first.

The scene then keeps one budget slot for the target. The spread count goes down by one, clamped at zero. When the replay reaches its target exactly, the scene drops the previous target checkpoint and saves the new one. I rejected letting the target checkpoint evict a spread checkpoint: that would leave gaps in the even spacing. It only keeps the target when the budget fits two checkpoints, the tick is not the start tick, and no checkpoint is already kept at that tick. Both resets must also forget the target. A test should pin down three things: dropping a tick that is not kept leaves the list unchanged, dropping removes exactly the one matching entry, and a second replay to the same tick starts from the kept checkpoint.